The hall rules tests check how a new result whose layout total equals an existing entry's total gets placed by malus. They do not check the boundary where a larger-malus result is pushed to the last rank it may still take. A tie at rank 9 should enter at rank 10, and a tie at rank 10 should stay out. This boundary needs pinning down so an off-by-one there cannot slip through.

The case table in EqualLayoutTotalsRankBySmallerMalus ties a new result's total against an existing rank and expects a rank back, where 0 means not entered. For a larger malus it has one acceptance, at rank 6, and otherwise only rejections: total 200, tied with rank 11, and total 210, tied with rank 12, both with malus 30. A result that ties a rank, carries the larger malus and still enters one place lower is tested only at rank 5. The last accepted position is not tested either. So the rule could be off by one and the test would still pass.

I replace the rank 11 case with a pair that sits exactly on the boundary. A total of 180 with malus 30 ties rank 9 and must come in at rank 10. A total of 190 with malus 30 ties rank 10 and must be refused. I keep the rank 12 rejection, the rule that a total equal to rank 20 does not qualify, and the rank 12 entry with equal malus 20. I should also check the placement code against these expectations. It probably needs a fix if the rank 10 slot is handled differently today.